Merging one sonar recording onto the end of another is not atomic today. If appending fails partway through, the file is left half-merged, with some frames added and others missing. The append should either complete fully or leave the file unchanged. It should also report how far it has got, so a UI can show progress.

Right now the class has InsertSonarFrame for single rows and SaveSonarVideoData for whole videos. A merge that loops over InsertSonarFrame gets no protection if one frame fails: the earlier rows are already in the file. I want a bulk append that takes the source video and the first frame number. It opens one transaction on the connection and inserts each frame as firstFrameNo plus its index. It commits only if every insert succeeds and rolls back otherwise. I'd rather keep the loop here than in callers, because the lock and the connection belong to this class. An optional std::function callback reports the rows written after each row, so a progress bar works without a second API. That needs the functional header here.

Edge cases need care. Older-format files need the wall contour column added, and that should happen inside the same transaction so a failure also leaves the format unchanged. A failed commit has to become an error. A trigger using RAISE(ROLLBACK) may already have ended the transaction, so the explicit rollback can fail, and I should ignore that. Tests should check that an injected mid-list failure leaves the row count and schema unchanged, that progress counts up from one, and that a null video returns false.